When the space for incoming request bodies fills up, paused body readers resume strictly in the order they paused. One client that opens many connections and stalls its bodies therefore fills the front of the line, and a body from another client that is ready to come waits behind all of them. Resuming should favour clients that have the fewest connections still sending. The time after which a silent body counts as stalled is also hard-coded at one second. It should be a configurable connection limit so that operators and tests can tune it.

Today resume_reading walks paused_readers_ from the front. It drops entries whose connection is gone or no longer paused. It resumes each one that take_body_room can fit and stops at the first that cannot. The order is purely first paused, first resumed. make_body_room picks a victim only among bodies that have made no progress for stalled_after, a namespace-local one-second constant. A client spread over many connections can hold most of the paused line, so other clients' bodies sit behind it even though each of them is ready.

First I clear stale entries from paused_readers_ in a single erase_if. After that, every remaining fd is known to be in arriving_ and paused, and arriving_.at is safe inside the loop. On each round I scan the line and pick the reader whose key has the lowest count in arriving_per_key_. Using strict less-than keeps the earliest paused reader among equal counts, so pause order still breaks ties. If take_body_room fails for the chosen one, I return as before and leave it at its place in the line. The scan is quadratic in the number of paused readers. That line is bounded by the number of connections, so I accept it rather than keep a per-key priority structure. I assume arriving_per_key_ counts connections still sending per client key; that needs a check.

The stalled threshold moves into connection_limits as stalled_body, a std::chrono::milliseconds that defaults to 1000, so the default behaviour does not change. make_body_room compares against limits_.stalled_body. A test should stall many bodies from a handful of addresses until the server stops taking them. It should then check that a body from another address still gets read and answered.